The music tree dialog and the music staves dialog each carry their own identical copy of the logic that puts the dialog at the main window's right and bottom edges while keeping it on screen. Two copies can drift apart, and any fix has to be made twice. Both dialogs should share one placement routine, with the same on-screen behaviour they have today.

Today TDlgMusTree::Place and TDlgMusic::Place are line-for-line the same. Each reads MainForm().GetMainFormRect(), asks the dialog for its screen(), returns if there is none, and takes the screen geometry and the dialog's frame size. It then moves the dialog so its top-left sits at main.right and main.bottom, clamped so the frame stays inside the screen area: at most area.left() + area.width() minus the width, and at least area.left(), and the same for the vertical. Both call Place() from showEvent after QDialog::showEvent. Only TDlgMusic carries the comment explaining the intent. I want one free function in music/gui, PlaceAtMainFormEdges, that takes the widget by reference. Both dialogs call it from showEvent, and their private Place declarations and the QScreen includes go. I prefer a free function over a shared base class because the dialogs otherwise share nothing, and adding inheritance just for placement would be heavier than the problem.

The new function has to keep the same order of clamps, max over min. When the dialog is bigger than the screen, the left and top edges still win. It also has to keep the silent return when there is no screen. The header probably needs only a forward declaration of QWidget. I should check whether other dialogs in the project copy the same body and could use the routine too. A test should show a dialog against a main form rect near the screen corner and check that the frame is clamped inside the screen. It should also check that with room to spare the dialog lands exactly at main.right and main.bottom.